The fallback search in display_language_text, which tries the user's UI language, then its neutral form, then neutral English, uses a loop with an early return. I want it rewritten as a plain "did any language supply the text" check. Behaviour must stay the same and the intent should be easier to read.

Right now display_language_text builds three LANGIDs: the user's UI language, that language with SUBLANG_NEUTRAL, and English neutral. A range-for calls table_text on each and returns early on the first success. If none succeed, control falls through to a swprintf that writes the built-in English sentence. The logic is right, but the early return hides the shape: try each language, and fall back only if none worked. I'll express this with std::any_of over std::begin/std::end of the array and a lambda that captures id, text and size by reference. Then "if not found, write the fallback" reads directly. This needs <algorithm> and <iterator>.

std::any_of short-circuits, so table_text still runs in order and stops at the first hit, same as the loop. Whatever earlier attempts left in text is unchanged. A test should check three cases: the first matching language wins, lower-priority languages aren't consulted after a hit, and the fallback text appears only when every lookup fails.